The main window and the audition window each register their own window class and install their own static window procedure. That procedure finds the C++ object through the window's user data and forwards messages to it. The two copies are nearly identical and have to be kept in step by hand. I want one shared way to create a top-level window and route its messages to the owning object, with both windows using it. Behaviour must not change, including the main window's icons and the audition window's tool-window style. Separately, the tab-order logic no longer belongs with the Windows UI code and should live with the exam logic.

Today each top-level window carries the same plumbing. `MainWindow` has a file-local `registerWindowClass` that fills a `WNDCLASSEXW` with `DefWindowProcW`, the arrow cursor, a button-face background and the class name. The main window also sets its large and small icons. It then calls `CreateWindowExW` at zero size and stores `this` in `GWLP_USERDATA`. Finally it swaps `GWLP_WNDPROC` to a static `windowProc`, which reads the pointer back and calls `handleMessage` only if `self->m_window` matches the window. `AuditionWindow` repeats all of this, except that it has no icons and passes `WS_EX_TOOLWINDOW` with `WS_POPUP`. The duplication is the whole problem. Any fix to how messages reach the object has to be made twice.

I'll put the shared part into a small helper with its own header and source file. A `MessageHandler` interface has a virtual `handleMessage`, and a `createTopLevelWindow` function takes a class description, the extended style, the title, the style and a handler reference. The class description holds the name plus optional big and small icons, so the audition window can pass just its name and leave the icons null. The helper registers the class every time it is called. A repeat registration simply fails, so no "already registered" flag is needed. It creates the window at zero size as before, and only when the window exists does it store the handler and install a single routing procedure. I considered a CRTP template so each class keeps its own static procedure. A virtual interface is simpler, and both classes already privately inherit `KeyTarget`, so privately inheriting one more small interface fits the existing pattern. `handleMessage` becomes an `override` in both headers, and the two static `windowProc` declarations go away.

The routing procedure drops the `m_window != window` check. The old code needed that check because the procedure was a member and compared against the object's own handle. Now the handler pointer is stored per window, so the user data is already the right object for that window. Before the procedure is swapped in, messages go to `DefWindowProcW` through the class. That means messages sent during creation, such as `WM_NCCREATE` and `WM_CREATE`, still never reach the handler. This matches the current behaviour. `AuditionWindow` keeps its null check after creation, and the main window does not check for failure, just as now.

Alongside this, `TabCycle.h` moves from `windows/ui` to `exam`. It holds pure logic, `nextInTabCycle` over an array of focus flags, so it belongs with the exam code, and both windows need their includes updated. Because it now sits with the portable code, the non-Windows check program can call it directly: I'll have it print `nextInTabCycle(canTakeFocus, 0, true)` for `{true, false, true}` so the function is at least compiled and exercised there.

For testing, the key things to pin down are that both windows still receive their messages after creation and that the main window keeps its class icons. The audition window must still have no taskbar button. Closing and reopening the audition window must work, which exercises the repeated class registration. The tab-cycle check in the portable program should also print the expected next index.